When a remote test server replies, it names the output file and the client writes it, provided the name stays beneath the current folder and is not the script being sent. So a server can create or overwrite any file there, such as a dotfile or a file the script only deletes. The client should write only names the script itself spells as result files, or, where the script builds a name at run time, names beneath the output folder the user gave. Any other name should be reported to the user and its file dropped, with nothing created.

Today `receiveOutName` takes the name, passes it through `acceptedName`, and then asks `files.accept` whether it stays inside and is not the input script. A refusal moves it into `outsideName`, and the runner reports that with `outsideNameText`. Nothing ties the name to what the script declares. I want the request to carry a rule built from the script outline's result files and the output folder. The default rule admits nothing, so a caller that never fills it in writes no file.

Checks go in a fixed order, all before the disk is touched. A name that has no normal form beneath this folder, like "a/../b" or "/etc/x", is still reported as outside, whatever the script names. A well-formed name the rule does not admit goes into a new `unnamedName` field with its own message text. Only an admitted name then goes on to `files.accept`. Comparing in one normal form means "./out.txt" in the script matches "out.txt" from the server. The folder test must not accept "resultsX/r.txt" for folder "results", nor the bare folder "results". Delete-file entries must not count as result files. Rather than have each caller pick between the two fields, I add `refusedNameNotice`, which gives the outside message first, then the unnamed one, else "".

The runner builds the rule from `read.outline.files` and `outputFolder`. Existing tests must now allow the names they expect written. The confined-server fixture has to build its rule from the script the server kept when `sendScript` is false. A new test should check, name by name, what is written, which field holds the name, what notice the user sees, and that no file appears for a refused name.